A message the server splits into several frames reaches the delegate as several messages, one per frame, each flagged by its own frame. Callers get pieces of JSON or binary data instead of the message that was sent. We want every message delivered once, whole, typed as text or binary by its first frame. Pings and pongs between frames must not disturb it, and a message still unfinished when the connection ends should be dropped. The size limit should apply to the whole message. Large fragmented messages should arrive quickly and without holding several copies in memory.

Today `WsWorker::receive` gathers only the chunks of one frame into the `received` vector. Once `lws_remaining_packet_payload` reports nothing left, it delivers that frame as a message. Binary-ness is read from whichever frame just ended, and `utf8Tail` carries a split character's start into the next frame. The delivery also copies: the vector's bytes go into a fresh `new char[]` for the `Payload`, so at its peak the worker holds the data twice. The limit check compares one frame against `maxMessageSize`, not the message. That is the root cause: the unit of delivery is the frame, and the fix is to make it the message.

I keep a buffer for the whole message from its first frame to its final one. I take the kind from `lws_is_first_fragment` when no frame is in progress, and I post only when the frame is done and `lws_is_final_fragment` holds. I could keep the vector and simply stop clearing it between frames. But a vector cannot give its storage away, so delivery would still copy the whole message. Instead I use a small malloc-backed buffer whose `take` hands the block straight into `Payload::bytes`. That puts `realloc` to work: it grows the block geometrically, and for large blocks it can move pages rather than copy. It also trims the unused room at the end. The consequence is that `Payload` must free with `std::free` instead of `delete[]`. `WebSocket::send` must therefore allocate with `malloc` too, and it now has to handle a null result by logging and dropping the send.

Growth works like this. The frame header tells me the frame's full length, so I reserve `held + remaining` at once, plus one byte for the NUL. Further frames grow the room to at least double the capacity, capped at the limit plus one, so joining many small frames stays linear. If the allocation fails, I log it and drop the connection with status 1009. The limit check now uses the message length so far, plus this chunk, plus what the frame still has to send, written so the sum cannot overflow. `countReceiving` reports the buffer's capacity, so `heldBytes` reflects what is really held.

UTF-8 checking had to change as well. Rejoining `utf8Tail` with each frame works per frame. Rechecking a whole multi-megabyte message per chunk would be quadratic. I keep `utf8Checked`, the offset known good, and check only the new bytes each time. A character left open is acceptable until the message is complete and an error after that.

The edge cases need care. An empty frame arrives as one empty chunk. The old code's `!received.empty()` test, kept for the whole-message buffer, would wrongly swallow empty frames that sit inside a message. I ignore an empty chunk only while the current frame still has bytes pending, so an empty message split into two frames still arrives, as do empty frames around data. Control frames between data frames are taken by the library. The library is also expected to reject out-of-order continuations, which is worth confirming. `LWS_CALLBACK_CLOSED` has to drop a half-built message, and `dropConnection` shares that reset.

Tests should check several cases. A message split in three should arrive joined, as should 1 MiB of JSON in 4 KiB frames. Binary data spread across frames should arrive whole and correctly typed. Characters cut across two, three and four one-byte frames must pass the UTF-8 check. Pings and pongs between frames should not interrupt the message. Empty frames and a message left unfinished at the close should be covered too. The header comment and `Payload` documentation need updating. A benchmark should measure the arrival rate and the peak held bytes per message byte, which should be near one.